Under the sanitizer build, the race-frames test compares every software frame that has a device frame against the 3D device's golden frame. That golden comes from the plain build, and late frames differ under the sanitizer, so these comparisons fail. Late-frame device comparisons should run only in the plain build, while early frames stay compared in both builds.

Right now MatchesItsGoldenFrame compares the software frame with the device's golden PNG whenever c.device is set, no matter which build runs the test. The device goldens come from the plain build. Under the sanitizer build the late frames of a race come out differently (the test explains this further down), so a comparison against a plain-build device frame can't hold at those moments. Early frames still match, and I want to keep checking them under the sanitizer instead of turning the whole device comparison off.

I'll compute a compare_with_device flag guarded by TORVANE_SANITIZER_BUILD. In the sanitizer build it is c.device && c.time <= 10.0. Otherwise it is c.device != nullptr, which is the same behaviour as today. I'll add a comment explaining why the golden only fits the plain build. A separate sanitizer golden set would be the other option, but that is more data to maintain. The 10.0 cutoff should be checked against where the later comment says the divergence begins. The macro probably has to be defined by the build configuration, so that needs a look. The test should still compare early device frames under the sanitizer and every device frame in the plain build.